The in-game guide says nothing about the keyboard. A player who wants to play without the mouse has no way to learn which keys pick an answer, confirm or cancel it, call the lifelines, walk away, or reach the menu entries, including full screen. The guide should describe all of these. The sound entry also still talks about an ambient background that needs a separate download, which is no longer how sound works.

Today the guide is a fixed table of 52 lines, each ended by CR LF. It covers the game and the menu items but ends at the "Info:" entry. It never mentions that A–D or 1–4 choose an answer, that Enter and Esc answer the final-answer question, or the Ctrl and function-key shortcuts on the window's actions. I plan to add a keyboard section after Info, headed ".:: TASTIERA:", with groups for answers, lifelines and the menu. I will also reword the sound entry so it says the choice takes effect at once and is remembered for later games. The table grows to 69 lines.

The test must move to 70 split pieces, counting the empty string after the last CR LF. It should pin the new heading at index 54 and keep the older index checks, which stay valid because the sound lines keep their count. Checking a few strings would go stale the next time someone adds a shortcut, so the test should build the real window and walk every QAction's shortcuts. For each shortcut whose PortableText starts with "Ctrl+" or "F", it asserts that the help text contains that name, and it reports the name if one is missing. I also want it to require that at least ten such keys are found. That stops the loop from passing with nothing checked if the actions are ever looked up in the wrong place.